The strand model class has grown into one flat bag of members: grid spacing, the material table, cooling lengths, the temperature field and solver plumbing all sit side by side. The element-run entry points also take a loose element index and upstream slice. That makes the model hard to reason about and hard to reuse for pieces of strand other than optimiser elements. The model is being regrouped into its natural parts. The optimiser tests must keep checking the same behaviour: air-cooled element placement, the per-element htc search and the shared-slice combination. They must compile against the regrouped model without weakening any assertion.

Today these optimiser tests reach straight into Tepora. The fixture takes the refined material table from `ConstM` on a freshly built model. The air-cooling test sets `TertiaryLength` on the strand and asks the model itself for its cylindrical step constants through `PlanCylinder(StepRule())`, reading the `tertiary` mask. The search test runs each element with `ComputeOpt(i, 40, upstream)`, where the upstream is an empty cube for element 0 and the slice `first[i]` otherwise. All of that depends on the flat layout that is being broken up. The material table moves under `material`, the cooling lengths under `cooling`, the temperature under `field` and the spacing under `grid`. The cylindrical plan stops being a method of the model and becomes a step object built from a model and a rule.

I adapt the test rather than keep forwarding accessors on Tepora. Forwarding would preserve the flat surface I am trying to remove, and the other callers (the benchmark, the step tests) are moving to the grouped members anyway. So the fixture reads `.material.ConstM`, the strand sets `cooling.TertiaryLength`, and both the whole strand's mask and each element's own mask come from constructing `CylinderStep` over the model and taking `.tertiary`. For `ComputeOpt`, the element index and the upstream face now travel together as an element-bounds value from the new header, with the slice count still passed separately as 40. That is why the header include joins the file.

The edge case worth care is element 0. It still gets an empty cube for its upstream, while later elements get the single slice `first[i]`. Wrapping both in the bounds value must keep that distinction, so an empty upstream probably still means the fixed liquid-steel inlet and a present one a field inlet. I need to confirm in the bounds code that an index of 0 with an empty cube maps to the mould-and-fixed-inlet case. Otherwise the first element would quietly change behaviour while the test still compiles.

The assertions stay exactly as they are. Each element's own mask has 40 entries. The count of air-cooled slices per element matches `expected[i]`. Each element's mask equals the whole strand's mask starting at `first[i]`. The search test keeps comparing each element's optimised run, built with its own htc and air flag, against the combined result. If these pass unchanged, the regrouping has not moved where air cooling starts or how the shared slices are stitched together.